The registry fuzz target reads every value name in the fuzzed key file, and each read reloads the key. An input that declares thousands of value names therefore takes seconds to run, which slows fuzzing badly. Each input should stay cheap while still exercising value reads.

Right now the harness opens "\Software\Fuzz" and loops over everything GetValueNames returns. For each name it calls GetDataType and then either ReadInteger or ReadString. The comment I'm adding records what drives the cost: every one of those reads loads the key again. So the work grows with the number of names times the size of the file. A crafted file with thousands of names turns a single input into a long run, and the fuzzer spends its time there instead of on new paths.

Making TRegistry cache the parsed key would be a bigger change to library behaviour just to suit the fuzzer, so I'm not doing that. I'm capping the loop in the harness instead. I take the names into a local QStringList and iterate over names.mid(0, 16). mid handles lists shorter than 16 without any extra check. An input can still put both integer and string values among the first sixteen names, and parsing the whole file still happens through GetValueNames. The try block and the branch on the data type stay as they are.